Synthesized motion is meant to be written out while it is being made, in frame order, but the groove's beat marks can start before the part of the dance already handed over. That breaks streaming. The motion must stay in creation order, both for the natural motion and for the classic feet.

Groove adds a beat mark starting at beat minus hold. Today the only guard on where the mark starts is that it does not start before frame zero (beat < hold). When CentrePlanner::Complete runs for a later stretch, frames up to some earlier point are already written. A mark whose start falls in that written range would reach back into frames that can no longer change, so the document stops being in creation order. The fix is to pass Groove the frame where the written part ends, which the planner already tracks in completed_. The mark check then becomes beat - hold < handed. This keeps the existing zero case when nothing is written yet, assuming completed_ starts at zero, which I still need to check. I prefer this to clamping the mark's start, because a shortened hold would change how the bob looks.

The test should check that the document is in creation order, using MotionDocument's InCreationOrder. It should do so for every lane of the natural motion corpus and also for the classic feet. That way a mark that reaches back into written frames is caught everywhere.